The global shortcut's window toggle runs on a process-wide worker pool that a free function reaches. That pool is created once and never shut down, so the application cannot own the shortcut's background work or wait for it on quit. The toggles should run on the application's own pool instead, which the application creates and passes in.

Today GlobalShortcut::handle_trigger calls worker_pool().submit to run the toggle under toggle_lock_. worker_pool() hands out a static pool that is heap-allocated and never freed. Nothing owns it, and nothing waits for its tasks at shutdown. The dispatcher and the download manager use the same pool, so I am moving all of them together. Application gets a WorkerPool member, the free function goes away, and each user takes a WorkerPool& in its constructor.

For GlobalShortcut, an explicit constructor taking WorkerPool& and storing it is the smallest fit. A setter would leave a window where the pool is unset, and a shared_ptr would blur ownership. The reference has to outlive the window. In Application, workers_ is therefore declared before shortcut_, so it is built first and destroyed after it. I also need to check whether the pool's shutdown runs before the desktop goes down.

A test should check that a trigger submits its task to the injected pool. It should also check that a submit refused during shutdown is simply dropped, since the return value is ignored.